In the effect worksheet export, the Moon's distance rows follow the last effect row directly. A spreadsheet therefore shows their figures under the effect table's date and clock headings, with no units. When no distance is found, the reason sits where the measurement error belongs, and that error is not given. The J2000 remark the chart shows is missing. When the range is open at the far end, a meaningless estimate and upper bound still appear. The wanted outcome is that the distance stands apart, under labelled columns, with the same remark the chart gives.

At the moment, EffectWorksheet ends the effect table and then writes two more rows with JoinRow. The first is "Mondentfernung aus den Messwerten", holding the Earth radii, km, the lower and upper bound and the assumed error, or four empty cells and d.Reason when nothing is found. The second is "Mondentfernung nach den Reihen", holding only radii and km. Both rows inherit the columns of the effect heading, whose second and third cells are date and clock. A reader sees 58.33 filed under a date. In the not-found case the reason takes the sixth cell, so the error that caused the failure disappears from the file.

I will give the distance its own small table. It starts with an empty row (LineEnd) and then a heading: Mondentfernung, Erdradien, km, untere Grenze, obere Grenze, Messfehler (°), Hinweis. The error is always written as a number, including when no distance is found. The last cell takes the text DistanceNote(d), so the sheet says what the chart says beside the figures or in place of them. That covers the reason when d.Found is false, and the J2000 remark. The series row is padded with four empty cells to the same seven columns. I prefer this to squeezing the remark into the error cell or adding an eighth column to the effect table. Each column should hold one kind of thing, and the chart's wording should come from one place.

The distance code now gives a range of 1.96 standard errors, so the range can be open upwards: the parallax nearly reaches zero at its far end. In that case the estimate, the km and the upper bound have no meaning. I leave them empty and keep only the lower bound, and the note says it is open. The text must contain no field separator, or the row would split. The not-found test keeps checking for exactly seven cells for that reason.

The tests need to follow this. The table grows from 57 to 59 lines. Line 55 must be empty, line 56 must be exactly the heading, and the two data rows now sit at 57 and 58, both with seven cells. The shipped observation's range widens to about 49.1 to 71.9, and I loosen the estimate's tolerance slightly. The note for the shipped case should match DistanceNote and begin with the J2000 sentence. The series row's cells 3 to 6 must be empty.

For the no-distance test, the old error of 0.5° now gives a distance, so I raise it to 1.1°. The test then expects the error cell to read 1.100000 or 1,100000, depending on the decimal mark, and expects the reason to start with the new "bestimmen diese Messwerte" wording. I also add a case for an open range, using a 0.5° error and a third position shifted in longitude by 0.3°. There, only the lower bound stands, the note mentions "Nach oben offen", and the first line of DistanceLines begins with "Entfernung des Mondes aus den Messwerten: mindestens".

The decimal-point test compares from the fourth cell onwards and skips number, date and clock. That no longer fits the distance rows. The heading row must be identical under both marks. In the data rows every figure from the second cell to the one before the note should change only its mark, and the note, being German text, must stay the same. The empty row produces one empty cell on both sides, so it is probably harmless, but I still need to check how Cells treats it.